The vector agreement tests only check plain exports. Engravers now ask for the picture mirrored (--mirror) and for its text turned into outlines (--text-as-paths). Nothing checks that the SVG and PDF made with these options put their ink where the PNG made the same way does. Nothing checks that outlined files really carry no text or font, or that mirroring flips the vector outputs and not only the PNG. Heavy text weights are also unchecked. I want every example covered under these options, so that a stamp carved from an SVG or PDF matches the preview.

Today the file's Export helper builds its own ExportOptions inside, setting only the format and the title. RasteriseAll calls it three times to get a PNG, an SVG drawn through QSvgRenderer and a PDF put through pdftoppm. No caller can ask for a mirrored or outlined export. The first change is to let Export take an ExportOptions by value, defaulting to empty, and fill in format and title on top of it. RasteriseAll then takes a const ExportOptions "look" and passes it to all three exports, so the three images are made the same way. I chose this over new helpers for each option because a single options object matches how the exporter is driven, and the existing callers keep working through the defaults.

The SVG writer now gives font-family as a CSS list: the face, then others of its kind, then a generic family, with names quoted and &apos; escaped. QSvgRenderer probably does not resolve such a list the way a browser does, so feeding it the raw document could change which face draws the text and break the pixel comparison for reasons unrelated to geometry. Before rendering, I reduce each list to its first family with FirstFontFamily. Both the existing every-example test and RasteriseAll go through it, so the rasterised SVG uses the face the PNG used.

The new agreement test walks every .pxg in the examples directory under the fixed date override. It makes the plain rasterisation once, then three looks: mirrored only, outlines only, and both. For each look the PNG must equal the plain PNG flipped left for right when mirrored, or the plain PNG itself when not. The SVG must agree with that PNG within one pixel. The tolerance is two when the text is outlined or the script has turned text (Turned). The PDF gets two throughout, because its glyphs are unhinted. The PNG-against-PNG check alone would pass even if only the raster path mirrored. So for mirrored looks I also compare the flipped plain PNG directly against the SVG, with the same tolerance as above, to confirm the vector output itself is flipped.

The second new test pins down what outlining leaves behind. The script holds upright text, a TextArc, vertical TextV, a control character and faces of both kinds, written as Shift-JIS bytes that I leave as they are. Without outlines, the SVG must contain "<text" and font-family, and it must hold the expected starts of the IPAGothic and IPAMincho lists and a list ending in 'MS Mincho', serif. With outlines, neither "<text" nor font-family may appear. For the PDF I run pdffonts. Its output is two heading lines and then a line per font, so exactly two lines means no font was embedded, and that must hold exactly when outlining is on.

The thickened-text cases gain heavier weights: 30 at 24 points and 40 at 60 points. At those weights the stroke is likely to be wide compared with the glyph, so the thickening could diverge between outputs in ways the lighter cases would miss.

Both new tests need pdftoppm or pdffonts from poppler-utils. Each asserts up front that the tool can be found, so a missing tool gives a clear failure instead of a confusing one. The command-line options, the SvgFontFamilies list and the rendering option set are changing alongside this file. Those parts have their own tests, so this file only has to prove that the three outputs agree.